Tests that use the fake device can only reach the service through its higher-level helpers. They cannot push arbitrary bytes to a connected client, so malformed or partial frames cannot be exercised. A test needs a way to send raw bytes to a chosen service client, or to the newest one by default.

The fake device header already exposes read-only views of its service: how many clients are connected, the newest client peer (or -1), and how many frames it has received. Nothing lets a test write to a client directly. The underlying service object apparently supports sending raw bytes to a peer, so I'll add a thin inline forwarder, sendRaw(bytes, peer = -1), next to those accessors. I won't build a framing helper here, because the point is to let tests emit deliberately broken or split data. Keeping -1 as the default matches servicePeer's "newest or -1" convention, though how the service resolves -1 still needs a check. The forwarder returns the service's bool so a test can assert that a send to a missing peer fails.

While I'm in the header I'll trim includes it doesn't need here. It still uses QByteArray, QString and std::uint16_t, so those must come through other headers such as FakeUsbmuxd.h. I need to confirm that, along with the similar include trims in the sibling fake headers. A test should pin down that raw bytes reach the newest client by default, reach a named peer when one is given, and that a send with no client connected returns false.